The heading steps could be pressed before the first SIMULER. The old guard refused them in Standby, in NAV, while paused and during a manoeuvre, but not before the boat had started, which VIRER already refuses. The rules for which helm commands are accepted, by mode, run phase, manoeuvre and turning current, now sit in one place, Helm::allows. Nothing yet pins that whole table down. I want it covered command by command, including how a tack reports its approach and swing phases. Then a later edit cannot quietly re-open a command the boat should refuse.

Helm::allows takes a command, the run phase and whether a current turn is under way. For HeadingStep and SteerToWaypoint it returns true only when the run is Running, the mode is Auto and no manoeuvre is active. The simulator's heading-step entry point and the scenario player both defer to it. So this one function now decides what the buttons and scripted steps may do. The old heading-button guard listed Standby, Nav, Paused and manoeuvring by hand and missed NotStarted. That gap is exactly the kind a per-command table catches and a one-off test does not.

I want a single table-driven test in the helm tests, next to the tack and gybe tests, so I include the helm header there. Each row is a mode, a phase and what the boat is doing: nothing, an approach, a tack, a gybe, or a current turn. Each row carries a string of 0/1 flags, one per command, in a fixed command order. I prefer this to a test per command because the interesting facts are the contrasts between rows.

The rows I intend to pin are these:
- Auto before the start accepts only a mode change.
- Auto while running accepts everything except the tiller.
- Paused, whatever the mode, accepts only pause/resume.
- Any manoeuvre leaves only the mode change.
- A current turn still allows heading steps, steering to a waypoint and a mode change, but not tack, gybe, close-hauled, the tiller or a pause.
- Standby allows the tiller and mode change, plus pause/resume once running.
- NAV running allows only mode change and pause/resume.

If my reading of the intended rules is off for any row, the test will say so. Either the row or allows then needs a look.

To set up each situation I build a fresh Helm and set its mode. For the approach, tack and gybe rows I emplace a CloseHauledApproach, TackManoeuvre or Gybe into helm.manoeuvre. The current turn is only the boolean argument, so no manoeuvre is set for it. On a mismatch the failure message prints the mode, phase, activity and command index, so a broken cell can be found without counting.

A second, smaller test covers the predicates allows probably leans on. A fresh helm is not approaching. Once a TackManoeuvre is set it is tacking and approaching, and not autopilotSteady. Once the tack's swinging flag is true it is still tacking but no longer approaching. After endManoeuvre it is not manoeuvring and is autopilot-steady again. This pins the approach-versus-swing distinction a tack carries internally, which the table cannot see because it only asks whether a manoeuvre exists.

Elsewhere, the autopilot command tests move from the button click handlers to turnBy with a signed amount. They also gain a check that steps are refused before the first start. The scenario player notes an ignored step instead of clicking. The SteerToWaypoint spelling is aligned in the enum uses. My tests must use that spelling.